Tests of code built on the disk image container cannot observe or interfere with individual sector reads and writes. We want tests to be able to record which sectors are accessed and to inject failures on particular sectors. Without that, error paths and access patterns stay untested.

Right now readSector and writeSector are plain non-virtual member functions. readSector returns Bytes and throws DiskImageError::sectorOutOfRange. writeSector expects exactly one sector of data. Any code that reads or writes sectors through a reference to this class always hits the real implementation. So a test cannot slip in a subclass that logs accesses or throws on a chosen sector. I could add callback hooks or an injectable backend, but that adds state and plumbing to production code only to serve tests. Making just these two functions virtual is the smallest change. A test subclass can override them, record the sector index, fail when it wants, and otherwise forward to the base. Any override must keep the declared contract: readSector throwing sectorOutOfRange for bad indices, and writeSector taking exactly one sector.

I also need to check whether the class has a virtual destructor. If tests delete a subclass through a base pointer, it must have one, so that needs a look. Callers that save through other paths, such as save(), probably don't route through these functions, and that is worth verifying. A test should show that an overridden readSector is actually called by higher-level code, and that an injected failure surfaces correctly.